When a file is read as CSV and its format is guessed from the content, some edge lists get split at the wrong separator. A NetworkX-style edge list writes names exactly as they are, so names may contain quotes and semicolons. In that case the file can split cleanly at semicolons even though commas on every line are the real separator. The data is then silently misread. The reader should refuse such a file and explain the ambiguity. Its message should suggest saving the file as CSV with doubled quotes, or as GraphML.

ReadCsv tries each entry of kSeparators in turn. A separator whose split fails records its reason in firstWhy, but only if that separator occurs in the text at all and firstWhy is still empty. The first separator that splits every row becomes chosen. So in the file "Eponine;0,\"Cosette,9\nEponine;0,Marius,10\n" the comma split fails on an unclosed quoted field and semicolons win. That gives two-field rows built from names containing commas, which is plainly not what the file means. The quote failure is thrown away even though commas appear on every line.

I'll mark a failed separator as broken when it stands on every non-blank line, checked with Lines and Trim. I keep the first such separator and its reason. Once a separator has been chosen, if a broken one exists and options.format is not "csv", I refuse the file. The message names both separators and reuses the tail of brokenWhy after ": ". It also says the names may hold quotes and the chosen separator, and suggests doubled quotes or GraphML. I call builder.Recognized() first, so the file still counts as CSV and the caller's note about the content suggesting CSV still follows. An explicit --format csv keeps today's behaviour, since the user has taken responsibility for the format.

Requiring the separator on every line, rather than anywhere in the text, keeps files with the odd stray comma working. The quotes.txt case pins the exact message, including the trailing format note.